When a box's MIPS programs run under qemu-user, the receiver environment drops the qemu settings. So they can't be pinned to a particular CPU core model or have their instructions counted with the emulator's plugin (as scripts/box-mips-insns.sh needs). Those settings should carry through.

Right now receiverEnvironment builds a fixed environment. It has PATH set to sandbox_detail::kReceiverPath, HOME=/ and PWD=/, plus WGETRC if the caller has a non-empty one. Everything else from the parent is dropped. That is intended for a receiver, but qemu-user reads its CPU model, plugin, log and log file from QEMU_CPU, QEMU_PLUGIN, QEMU_LOG and QEMU_LOG_FILENAME. Losing them means the box's MIPS programs run on the default core and can't be measured.

I'll follow the WGETRC pattern and pass just those four names through, each only when it is set and non-empty. I won't inherit the whole environment or a QEMU_ prefix, because that would widen what reaches the receiver. A receiver normally has none of these set, so its environment stays as it is. A test should check that a set variable appears as NAME=value, and that an unset or empty one is left out. The counting script probably needs to set them.